The designer's field commands for copying the selected fields, deleting fields and deleting a field's picture raise their own message boxes from the editing logic. That ties the logic to a live UI: a test cannot check that copying with nothing selected, or deleting an unselected field 0, was refused, and it cannot say with which text. The commands should give back their result together with any refusal or failure message, and the designer window should show it. The texts and the window's behaviour should stay the same.

Today CopySelectedFields and DeleteDesignerFields call ui().message directly when they refuse. For copying that is "复制前请先选中字段!" when nothing is selected. For deleting it is "不能删除该标签！" when the menu field is an unselected field 0. DeleteFieldPicture reports a file it cannot remove with the standard failure message, which the header comment calls "reported". The only thing a caller gets back is the list of ids, so a refusal looks the same as a command that did nothing. The logic also has to reach platform/ui_services.

My plan is to have the two list-returning commands give back an Outcome<QList<int>>: the ids plus an optional Notice carrying the text, the title "提示" and the exclamation icon. DeleteFieldPicture has no value to return, so it gives a std::optional<Notice>. In the canvas, the copy handler calls ShowNotice on the refusal and then checks the list as it does now. The menu item for 删除图片 wraps the call in ShowNotice. I could have passed a callback in, the way PaintFieldDrawing takes an error handler. A returned value reads better for tests, though, and it keeps the logic pure. The delete handler and any other caller of these three functions still need a look.

While I am in CopySelectedFields I'll stop copying members one by one. I'll start from a whole copy of the source, then clear Pic and reset initialize, so the copy carries neither the picture nor the remembered content. Any member added later is then copied without anyone having to list it. Keeping the copy on the paper goes through ClampFieldToPaper instead of the four inline checks. The tests need to read .value from the outcome. They should also pin down that initialize is not carried over and that an empty selection returns no ids along with the refusal text.